Several test helpers each hand-write their own "retry until it works or time runs out" loop. Some bound it by wall clock, others only by iteration count. This makes timeouts inconsistent and the helpers harder to read. Every polling helper should share one retry-with-timeout behaviour, including the live-stream loan helper.

Today loanLive sets a deadline 3000 ms out and loops on Clock::now(). On each pass it loans a buffer from LiveStreams with a timeout flag. It returns the set if that set is non-empty and not timed out. Otherwise it returns any non-empty set to the pool and tries again, and after the deadline it returns an empty set. The same pattern is written out separately in the transport helpers, where RoundTrip is bounded only by 100 iterations. I want all of them on the shared waitFor from tests/process.h, which takes a predicate and a duration. Here that means the 3000 ms budget and the loan-and-return logic move into the lambda.

The subtle part is that the set now lives outside the lambda. After live.returnBuffer(std::move(set)), the moved-from set has an unspecified state. I clear it explicitly so that a timeout still returns an empty set, as the comment promises. Only on success does the lambda leave the set filled. A test should check that a healthy stream yields a non-empty set, and that a stream that only ever shows "No signal" yields an empty one after about 3 s.